Filling the combo boxes that can hold tens of thousands of entries is slow. The satellite and location lists can reach about 32,766 entries, and loading them turns every name into a Qt string up front, sorts those Qt strings ignoring case, and builds extra copies of the names along the way. Loading should be markedly faster. The behaviour must not change: the same sorted order, ties kept in the order added, the current entry followed, and the same text lookup after setText, including text with trailing padding.

Today the combo box keeps its entries in QComboBox's own model. Each text becomes a QString as it is added, and addItems first builds a whole QStringList. Sorted lists use std::stable_sort with QString::compare and Qt::CaseInsensitive. The lookup behind followText is a QHash from QString to first index, rebuilt lazily after every change. The callers add copying on top: LoadSatCombos and LocationNames::ListEntries call TrimSpaces into new std::strings, and AlphabeticalOrder copies every name through FixedWidth only to memcmp it. For lists of 32,767 entries that is a great deal of allocation and UTF-16 work, and almost none of it is ever displayed.

My plan is to keep the entries as program bytes in a model of our own, EntryList, which the combo box installs with setModel and owns. Texts become QStrings only when a row is shown or chosen. That model also holds the index of texts and rebuilds it once after each change, so entryIndex, firstEntry_ and firstEntryValid_ go away. followText needs both the program text, for the byte lookup and for stripping trailing spaces, and the QString already made for the edit field, so it takes both. I considered converting lazily while keeping QComboBox's default model. But that still means one QStandardItem per entry, so I prefer owning the model.

Case-insensitive order is the delicate part, because it must match what QString::compare produced. Windows-1252 maps each byte to one BMP character, so each byte is one UTF-16 unit. Qt's case-insensitive compare works unit by unit after case folding. I can therefore precompute, for all 256 bytes, the folded character's rank among the distinct folded characters. Comparing ranks byte by byte, with the shorter string first on a common prefix, gives the same order. There are at most 256 distinct ranks, so they fit in an unsigned char. For the bulk sort I build each text's rank string once and stable-sort indices comparing those keys as string_views. string_view compares through char_traits<char>, which orders as unsigned char, and that matches rank order. The insertPosition binary search and the merge path use the direct rank compare. Ties stay stable in every path, with old entries ahead of new ones in the merge. How Cp1252ToUnicode handles the undefined bytes still needs a look, but any consistent mapping keeps the ordering sound.

The entries themselves are copied into the model, so the new addItems overload can take a span of string_views. That lets callers hand over views into their own storage. The old vector-of-strings overload is kept and forwards to it. LocationNames::ListEntries returns views trimmed with TrimSpacesView, and LoadSatCombos trims the table's rows in place. AlphabeticalOrder compares the rows' names directly. Since that relies on every name being exactly kSatNameWidth long, it throws a logic_error rather than reading past a short name.

itemText now guards the index itself and returns an empty string when it is out of range, as QComboBox::itemText does for an invalid row. clear empties our model. userChose converts the chosen entry to a QString for the edit-field comparison.

Tests should pin down several things. LessIgnoringCase should agree with QString::compare case-insensitive on all byte pairs and on prefix cases. Equal-ignoring-case entries should keep their insertion order on an empty-list sort, on a few inserts and on the large merge, and the current index should follow through the merge. setText should select the entry for padded text. itemText should return empty out of range. The LocationNames tests should compare against vectors of string_view.